The TLV decoder refuses any length field that begins with 83 or higher. It accepts only the short form and the 81 and 82 long forms. EMV itself stops at 82, but other BER-TLV writers use the 83 and 84 forms, even for short values. So real data from those sources cannot be decoded today, and two of the shared test vectors are refused. The decoder should also read the 83 and 84 forms, keep refusing 80 and 85 upward, and still encode accepted data back to exactly the same bytes.

Right now a first length byte from 83 to FF gives kLengthTooLong at the length's offset. The test file has a special case for this. In DecodeObjectByObject, any shared vector whose second hex byte is 83 is expected to fail with kLengthTooLong at offset 1, and then the test returns early. The comment there cites Book 3 B2 as the reason. That rule is stricter than the data we meet, because other BER-TLV writers do use 83 and 84. I want the decoder to read up to four length bytes after the first byte. The header will get a limit for that, with a static_assert that a four-byte length fits in size_t. Then 80 stays indefinite and is refused, 85 to FF stay too long, and the two vectors in question decode normally. The early-return branch goes away, so every vector is checked against its decoded list and round-tripped.

I could have stopped at 83 to match the vectors and nothing more. But 84 is the natural ceiling: four bytes cover any 32-bit length, and the static_assert ties that ceiling to size_t. Longer forms would ask for lengths the data could never hold. I'll keep the error kinds as they are. kLengthTooLong now means 85 to FF, and the header comment for that problem has to say so. The comments on length_bytes and EncodeTlv change as well. The encoder keeps length_bytes when that form holds the length, and otherwise uses the shortest form that does. Past four length bytes, that form is one the decoder refuses.

Edge cases come from the wider field. A truncated 84 field, as in 9C84000001, has to report kLengthCut at offset 1. The message then reads that the data ends at offset 5, inside the length. A field like 84 FFFFFFFF gives a length of 4294967295. That must not overflow the end-of-value arithmetic on a 32-bit size_t. It should come out as kValueCut, and the message should print the full number. Non-minimal encodings matter too: 83 000001 and 84 00000003 carry short values. They must decode and then re-encode to the same bytes, which depends on the encoder honouring length_bytes.

The refusal message text changes. It now names the 81 to 84 long forms "(up to 4 bytes of length)". The decoder's message code has to say exactly that. The TLV page probably shows these messages in a dialog as they are, so users will read them directly.

In the tests, the LengthOf83Form refusal becomes a LengthOf85Form refusal. LengthOfFFForm keeps its case but takes the new wording. I'll add two new refusals, LengthOf84FormCut and LengthOf84FormPastTheData. A LongerForms decoded case will have a 9C with an 83 length and a 70 with an 84 length wrapping an 82. That pins the rendering of nested objects and the round trip of the non-minimal forms.